The test world that the generator builds has loot tables and NPCs but no spawns, so the coming items-per-hour estimate has nothing realistic to read. The world should also hold spawn groups, spawn entries and spawn points that cover every awkward case the estimate must handle. It should do this in both database layouts, selectable with `--spawn-layout newer|older`, and it must leave the existing loot rows unchanged.

The generator currently writes items, loottables, lootdrops and their entries, then NPCs, all from one seeded generator. Nothing goes into spawngroup, spawnentry or spawn2. Items per hour depends on how often each NPC appears, so I need those tables filled. Servers differ in how a point is disabled: the newer layout keeps a separate spawn2_disabled table keyed by instance_id, and the older one has an enabled column on spawn2. The writer has to emit whichever layout is chosen, with any table change placed before the transaction, as the extended loot layout already is. I draw spawns from a generator of their own rather than from the shared one. Otherwise every loot row after the first new draw would shift, and the plans and tests built on those bytes would change.

The test should pin down that each case really occurs, not just that rows exist. These cases are groups of three or more NPCs, chances summing to something other than 100, and zero chances. They also include time windows inside 1 to 24, wrapped windows where max_time is below min_time, and entries whose npcID has no npc_types row. On spawn2 they cover variance up to twice respawntime and beyond it and nonzero _condition, and they also cover positive spawn_limit on spawngroup and NPCs that never spawn. Each is a COUNT(*) that must exceed zero in both layouts. A disabled point is checked through spawn2_disabled with instance 0 in the newer layout and through spawn2.enabled=0 in the older one. Afterwards the test resets the world so later tests start clean.